The bus monitor window, the web bus view and the command-line listen verb each do their own listening to the NMEA bus. Each one opens the port, picks a speed, keeps a monitor and a recorder, and steps aside for a send. The speed choices 4800 and 38400 are written out separately in each of them. The copies already drift: they word things differently and take the port from the main window in different ways. I want one shared way of listening, used by all three, so that speeds, pausing, recording and giving the port back to a send behave the same everywhere.

Today the monitor window's host hands it a raw serial::SerialPort pointer. It also hands a callback that names the device to open, with the reason in text when there is none, and a callback that says whether a send is using the port. The window keeps its own bus::Monitor and bus::Recorder, a QElapsedTimer clock, m_running, m_wasSending and m_baud, which defaults to 4800. The web BusListener runs its own thread with its own monitor and failure handling. The CLI compares --baud against "4800" and "38400" literally. The logic for reading, pausing and yielding is spread across these places, and so are the speed literals.

I'll put the listening into bus::Listener, which holds the monitor, the recorder, the clock and the running state. It opens its port through an opener function it is given. That opener is how each caller supplies its port. The window passes lendPort, which hands over the receive line of the main window's port or gives the reason in the window's words. The web side passes its own opener. This seems better than each caller keeping its own state and sharing only a helper. The things that have to agree are when the port is held and when it is given back, and that is exactly the state the callers keep now. For the same reason the host's port pointer and its device and sending callbacks give way to a single app::SerialLine pointer. The line itself says when a send needs the port, in place of the device and sending callbacks. running() and monitor() just forward to the listener. The speed list, the default and the "Try other speed" wording come from bus::speedWords, DefaultSpeed and otherSpeed, so the button text no longer hard-codes 38400. The constructor had grown long, so I'm splitting it into makeControls, layOut and connectControls.

Edge cases to check: a send that starts while the monitor is reading, then the monitor resuming once the send is done; a port that fails to open and reports why; pausing and restarting, which should clear the old rows. Tests should pin the Start/Stop toggle against the listener's state, the speed combo items matching speedWords, the CLI rejecting a baud outside the list with the joined speeds text, and a failure to open reaching the status text.